Starting the program is slow. Part of the cost is this panel building a high-resolution printer as soon as it is constructed, and finding the printers takes time. Most runs never print from the panel, so that cost should be paid only when printing is actually needed.

Right now PannelloSchedina holds a QPrinter by value, created with HighResolution, so constructing the panel looks up the system's printers on every start. The stampante factory on the model gets that printer through printer_, and printer() simply hands back a reference to the member. When nothing is printed, all of that lookup is wasted. I'll hold the printer in a unique_ptr instead. printer() moves out of the header into a member function that creates the QPrinter, still in HighResolution, the first time it is called and returns the same one after that. Callers keep getting a QPrinter&, so they need no change. The one exception is the stampante lambda, which captures this and reads printer_ directly, so it has to call printer().

I could build the printer inside the lambda itself, but anything else that asks for printer(), such as a print-setup dialog, probably expects the same object, with its settings kept between uses. Routing every access through the accessor keeps one instance for the whole run.

A test should confirm that building the panel leaves printer_ empty, and that two calls to printer() return the same object.